Deep (perturbation) renderings show no smooth colors. Every pixel there gets no continuous value and falls back to palette colors, so deep zooms band visibly where shallow views shade smoothly. Escaped pixels in deep views should get a proper continuous value, matching the exact orbit's.

Today ComputeLineDeep writes only the palette index from OutcomeIndex. When smooth coloring is on, it fills the line's smooth codes with NoSmoothCode, because the deep kernels keep only counts and lastR2, never the escaping z. The test in SmoothProcessor matches this: after a deep rendering it asserts that every pixel's SmoothCode is NoSmoothCode. The fix is to have both deep kernels, the SIMD and the scalar one, hand back the full point Z + d at the escaping test through optional EscapeX/EscapeY arrays on TDeepLine. Then ComputeLineDeep can pass that point and the pixel's c in doubles to StoreOutcome, the same as the plain path. Past the escape, doubles are accurate enough, so there is no need to carry perturbation further.

That changes the deep branch of this test. The point of it is still that no value is kept from the earlier plain rendering. But now a pixel has a code exactly when it escaped, that is when its bitmap index is above 0. Pixels with index 0 must still show NoSmoothCode. I'll assert that match per pixel and update the comment. A separate test should compare deep codes against an MPFR orbit, allowing one step of rounding.